When closing the input at the end of reading fails, the run can close the same zlib stream a second time while the read error is being reported. The input should be closed exactly once on every path (normal end, syntax or read error, or a failed close), with the close error still reported.

Today runSequence wraps the gzFile in a local InputCloser from an anonymous namespace. Its destructor calls gzclose if the handle is non-null. Its close() calls closeInput first and clears the handle only afterwards. closeInput throws a ReadError when the close result is bad, such as errno, "unexpected end of file" or a zlib error code. It probably frees the stream before throwing. In that case the handle is never cleared, and the destructor calls gzclose on a stream that is already gone.

I'd rather not only patch the order inside this file-local helper. I'll move an owning class next to closeInput in the shared header so every reader that opens an input can use it. I'm calling it InputStream. Its close() takes the handle and nulls the member before calling closeInput. It is non-copyable so two owners can't close the same stream, and it exposes the handle through get(). runSequence then just constructs it. The rest of runSequence, including its later close call, probably stays the same. Other readers should be checked for the same pattern.

A test should check three things. A truncated gzip input reports "unexpected end of file" without a double close. A syntax error still frees the stream. A normal run closes the stream once.